The test helper file and the stage-drawing sources don't follow one layout. Some functions sit on a single line, some switch cases put their return on the case line, and some parameter lists run past the column limit others keep to. Reformat them to the project's usual style so diffs and reviews stay readable. Nothing should change in behaviour.

In the test helper, LayoutColor's switch writes each case and its return on one line. The whole-bitmap Dump overload and TinyStage::Clear are one-liners that call through on the same line as the signature. Around them, other functions already put the body on its own lines. In the drawing code, DrawFrame's signature and DrawElement's parameters wrap at a wider column than the rest, and the TileRun initialisers are hand-aligned in columns. This is formatting drift, probably from the formatter's settings changing or from edits made by hand. The fix is to reflow to the narrower limit and expand short functions and case labels into blocks. I would not add NOLINT-style exceptions or special-case the alignment. A consistent formatter run is simpler to keep up.

The tokens must not change at all. LayoutColor still returns kMaskColor, 15 << 11, 31 << 5 and 15 for '.', 'r', 'g' and 'b', and falls through to the kLetters lookup. The header and source declarations of DrawFrame must still match, with the default argument kept only in the header. There is no new behaviour to test. The existing pixel-dump tests built on TinyStage and Dump should pass unchanged, and that confirms nothing moved semantically.